The application and session code write status wording straight into particular view controls: the "Skipping to Next Group" note, the per-line article progress text, the disabled-scheduler notice, the group name and the end-of-session messages. The view should decide how each of these events is presented, so the display can change without touching the download logic.

In Application, skip_group puts "Skipping to Next Group" into ControlId::PendingBox. tick formats "Line %u of %u ( %u%% )" into ControlId::DownloadStatus, and it writes "Scheduler: Disabled" into SchedulerStatus. The session side does the same: it shows the group name, and in orderly_ending it shows the aborted, completed or nothing-scanned messages directly. Because the wording and the choice of control live in the callers, the view cannot present these events any other way. I want the view to receive named events instead: group_skipped, article_progress(line, lines, percent), scheduler_disabled, and on the session side group_started and session_ended with a SessionEnd reason.

I am only moving the text-setting calls. The progress-bar calls and the connection and scheduler-line set_text calls in tick stay as they are. The percent computation stays in tick, and so does the clamp of the progress value to 100. The view implementations have to reproduce today's strings exactly: the line format with its spacing, "Skipping to Next Group" and "Scheduler: Disabled". Any fake view used in tests needs the new methods. A test should check that the text shown in each control is unchanged after these calls.